When start-up stops early, for example because the launch string is too long to read, no session opens and nobody hears why. The window and the batch report then fail step by step. The reason start-up stopped should be kept so the window and the batch command can tell the user once.

Today StartSession builds its StepRunner with the plain skipInvalidArgument policy. When a step gives up, the procedure just stops. The failure's description is not kept anywhere, and the procedure itself shows nothing. Any caller that finds no open session then has no reason to give. A launch string beyond the 32,767 characters that are read is the case that matters. The policy gives up there before Open is ever called, so the data session has not spoken either. I want to keep the existing policy's decisions unchanged. I wrap it in a lambda that calls it, and when the outcome is GiveUp it stores e.description() in a new ModGlobal::StartSessionFailure field. Rewriting the policy inside StepRunner would be more intrusive.

The field has to be cleared at the start of each call, so a stale reason never survives a later successful start. An empty value means the procedure ran to the end. The report form's load and the batch run each need to check IsOpen and then show or print the stored reason. Each falls back to a generic text when the field is empty. The existing over-long-launch-string test should also check two things: that no message was shown, and that StartSessionFailure holds the exact Spanish text about 40.013 characters.